The "PDF ファイル選択" button on the main form shows empty boxes in place of its Japanese characters on a desktop that has no CJK font installed. The caption should read correctly on any machine, whatever fonts are installed. Where the desktop does have suitable fonts, the button should keep using them, so that the caption still matches the rest of the interface.

Today TKestruneForm creates Button1 with the caption "PDF ファイル選択" and leaves its font at the default. Qt resolves the glyphs through the installed fonts. When no installed family covers the kana and kanji, those characters come out as missing-glyph boxes. The fix I want is for the program to carry a small font of its own holding just the caption's glyphs and basic Latin, compiled into the resources. I load it once with QFontDatabase::addApplicationFont and read back its family name. I cache this in a function-local static, and an empty result means it failed to load, in which case I change nothing. I do not replace the button's font with it. Instead I take the button's current families, falling back to font.family() when families() is empty, and append the carried family last. That way the desktop font is still preferred and Qt only uses the carried glyphs for characters it cannot find elsewhere. The font resource, its .qrc entry and the build wiring also need adding; I still need to check where those live.

The test needs to simulate a machine with no fonts. I plan to re-run the test binary in a child process with FONTCONFIG_FILE pointing at a config that lists no font folders, using the offscreen platform. In the child I assert that no Japanese families exist. Then I lay out Button1's text with QTextLayout and assert three things: the number of glyphs equals the number of characters, no glyph index is 0, and every glyph comes from "Kestrune Caption". After that I show the form and check that dark caption pixels are actually drawn.